The options-dialog tests have a standalone test whose only job is to check that an unknown saved last tab (for example "9") opens on the default page. It opens a whole dialog just to check one value. Fold that check into an existing test that already opens the dialog, so the suite stays lean and still guards this behaviour.

The AnUnknownLastTabShowsTheDefaultPage test opens the dialog with LastTab set to "9" and expects Page() to be 1. The dialog probably falls back to the first page when the stored index is out of range. The test is correct, but it spends a full fixture setup on a single assertion. CancelWritesNothingAndTheNextOpeningShowsTheFileAgain already opens the form from a settings map. I can add the LastTab "9" entry to that map and check Page() right after opening, before any user interaction. Another option is a table-driven test over several LastTab values, but that adds a test instead of removing one.

The check has to come before the user edits and before Cancel, so it reflects the page at opening. The test also captures SettingsFile() and compares against it later. Since that capture happens after opening, the extra key is part of the baseline and should not affect the later comparison. Still, I need to confirm that the dialog never rewrites LastTab when it opens. I'll add a short comment on the assertion explaining why it expects the default page.